Two front ends, the batch worker and the Python binding, each keep their own copy of the records struct for a series run. Each also builds the run_series views by hand and has its own private left_out_reason text table. Any change to those records or messages must be made twice, and the copies can drift. One shared definition is wanted, so both front ends stay in step.

Today the batch file's analyse_series builds a SeriesRunRecords by hand from the worker's series, settings, spectral, background, spectrum, peakWork and peaks. It also carries a file-local left_out_reason that maps each ReconStatus to a sentence. The Python side's analyse_values does the same from its RunRecords, with an identical copy of left_out_reason. The Worker and RunRecords structs list the same unique_ptr members, including the optional signals, reconWork, reconstruction and surrogates. I will move that set into one struct in series_run.hpp. It gets a run_records() member that returns the view run_series needs, and Worker and RunRecords become aliases of it. left_out_reason moves next to reconstruction_run and is declared in its header, so both callers share the wording.

An alias is better than a base class or a free helper, because no caller needs to change how it names or builds its records. The comment about plans being destroyed on the owning thread moves into the shared struct's comment. Both files' includes need a look so the new header and the reconstruction header are reachable. A test should confirm that the messages for left-out signals read exactly as before for each status, and that a batch run and a Python analysis still give unchanged results.